The command-line tool's --port option is awkward today. It accepts only 1–4 for the application's COM items, not the names COM1..COM4 that users see. A relative device path such as "radio" or "./radio" gets looked up under /dev by Qt and is not found. There is also no way to find out which serial ports exist. I want all of these names to work, and a way to list the available ports together with the COM item mappings, with the help text explaining both.

At the moment ResolvePort maps only a bare "1"–"4" to a COM item through SettingsStore().ReadComDevice, and any other value is passed straight on as the device name. I will widen the match to an optional "com" prefix in any case, so "COM2" and "com3" also resolve to items. Outside Windows, I will turn a relative path that exists into an absolute one so Qt does not look for it under /dev. On Windows I will leave it as it is, because COM5 counts as a device in every folder and a file check would mislead. A path that does not exist goes through unchanged, so the usual missing-port error still reports it.

In this file I need a "ports" entry in Commands() with no arguments, calling RunPorts, which I will declare next to the other runners. It also has to go into the fixed list in UsageText, and kHelpTail must describe the new PORT forms and the command. The tests should run clear through "3", "COM2", "com3", "radio" and "./radio". They should also check that ports prints lines with three tab-separated columns for the ports it finds, then the four COM items, and that a hint goes to stderr when no port is found.